The dictionary part of our CoreFoundation layer publicly offers more than anything in the project uses: making an immutable copy, searching for a value, replace-only updates, and clearing a mutable dictionary. Every public function has to be kept correct and tested, so we want the public dictionary interface cut down to what callers actually need. Property-list reading must still return immutable dictionaries when mutable containers are not requested, and adding, setting, lookup and removal must behave as they do today.

The header declares CFDictionaryCreateCopy, CFDictionaryContainsValue, CFDictionaryReplaceValue and CFDictionaryRemoveAllValues alongside the core functions. In the implementation, DictionaryObject::put takes two flags, add and replace, so one routine can serve add-only, set and probably replace-only updates. ContainsValue walks every entry comparing with equalValues. The main internal user of the copy function is the property-list code, whose Finish freezes a mutable dictionary by calling CFDictionaryCreateCopy, and which also carries a DeepCopy routine that builds copies through the public array, string and data copy functions.

I drop the four declarations and their definitions. Freezing is still needed, so instead of keeping CFDictionaryCreateCopy public I add a small internal helper in a shared header that wraps the existing CopyOf with isMutable false, and point Finish at it; the array freeze in MakeArray gets the same treatment. With replace-only updates gone, every remaining caller adds when the key is absent, so put loses its add flag and keeps only replace: true for CFDictionaryCreate, CopyOf and set, false for CFDictionaryAddValue. DeepCopy depends on removed copy functions and goes too; its public entry point probably needs removing as well, which I still need to check.

Other users of the removed names across the project still need a search. Tests should pin down that AddValue leaves an existing value alone, SetValue replaces it with correct retain and release of the old value, and that a frozen property-list dictionary keeps its entries. Array tests that used removed calls are rewritten around appending and index lookups, including out-of-range indices returning null.